The camera path reader is too strict about harmless differences between files and too loose about bad ones. A path saved with a UTF-8 byte order mark, or holding a value too small for a float, is refused, and frame numbers stop at 32 bits. Bad values all get the same "not a finite number" message, whether the value is a word, a decimal comma or too large for a float. Errors echo the raw token, which can be a megabyte long or contain control bytes that upset a terminal. In-between cameras should also be worked out exactly, not left with float rounding errors.

Today parseCameraPath splits the text on '\n', drops comments and simplifies each line, so CR LF endings and tabs already read fine. The first token goes through toInt and must not be negative. The three coordinates go through toFloat, and any failure or non-finite result gives "'%1' is not a finite number" with the raw token from fromLatin1. A byte order mark sticks to the first frame token, so the first key line fails. A frame past 2^31 can't be stored. Because the token is printed unchanged, a huge or binary token lands on stderr exactly as it is.

The fix comes in three parts. First, accept what other systems write: strip a leading byte order mark, and treat a value that underflows to zero, such as 1e-50, as zero and not as an error. Second, give each number problem its own message: "is not a number" for text that doesn't parse, including "1,5"; "is out of range" for a finite value beyond a float, such as 1e39; and "is not a finite number" only for inf and the like. A frame past the 64-bit limit should say the frame number "is out of range". A negative frame keeps its "is not a whole number from 0 up" wording, since the problem there is the sign, not the size. Third, print tokens safely: escape non-printable bytes as \xNN, and cut a long token at 60 characters followed by "...". That way a refusal is always one short line.

Frames become qint64 through KeyFrame, cameraAt and the upper_bound comparator. I also need to check any place that works out how far a frame is between two keys. With int frames, 4294967296 and 4294967306 themselves overflow, though their difference is only 10. It should be computed in 64 bits and then as a double share. Callers of cameraAt and firstFrame, probably the command-line frame loop, will need a look so they don't narrow the value back to int.

On precision: the test comment records 0.200000018, 0.231250018 and 0.0625000298 as what float arithmetic gives. I want the linear and smooth blends to run entirely in double and round to float once. Then the midpoint of 0.1 and 0.3 is exactly 0.2f. The smooth end segments repeat their end key, giving 0.231250003f and 0.0625000075f. I could widen Vector3D itself, but that touches the whole renderer. Rounding once at the end is the smaller and clearer change.

I'd rather put the number reading and the token printing in shared text-reading helpers than code them inside this parser, because scene loading faces the same problem of refusing with a readable reason. The same goes for printing the path name in the message, which may contain the same bytes.

The tests should pin down several things. Variants with a byte order mark, with CR LF, with tabs and no final newline, and with an underflowing value should all give the same keys, frame for frame and camera for camera, as the plain file. Each refusal should give its exact message, including a NUL, a terminal escape sequence, a megabyte token and a frame beyond 64 bits. Every refusal should fit on stderr in under 300 bytes and one line, with nothing rendered. Exact float results should be checked for the linear and both smooth end cases, and a path should sit past 32 bits and be sampled halfway.